The self-update tests can say which release a client was served and which file ends up installed, but they have no plain way to tell whether two files hold the same bytes. Tests should be able to compare a downloaded or installed executable with the release that was offered, by a short fingerprint of its contents. The shared test support should offer this alongside its other file helpers.

The shared test support already has `ReadBytes`, temp directories and tree removal, but nothing that reduces a file to a comparable fingerprint. The self-update support is being reorganized so that release making and serving live in `support/Releases.h`, and the `update/Digest.h` include leaves the road header. So tests probably need a digest that does not reach into the client's own update code. An MD5 hex string from the Windows CryptoAPI is enough here, since this is only an equality check in tests. It uses a verify-only context with `PROV_RSA_FULL` and `CALG_MD5` and needs `wincrypt.h`.

For edge cases, a missing file should give an empty string. `ReadBytes` probably returns nothing both for a missing file and for an empty one, so I check `GetFileAttributesW` to tell them apart. An existing empty file still gets hashed, which gives the real digest of zero bytes. Any CryptoAPI failure also yields empty text. I release the hash and the provider on every path. Each digest byte becomes two lowercase hex characters. A test should pin down that identical files match, that a changed byte changes the result, and that a missing path gives empty text.